The source has fallen out of line with the project's formatter configuration. Several files contain hand-wrapped or one-line constructs that the formatter would lay out differently. Bring these files into line with the formatter output so that future edits produce clean, purely functional diffs. Behaviour must not change.

This header forward-declares `PanGestureRecognizer` inside a one-line `namespace platform { ... }`. The formatter wants that block split across lines, like the `ScrollView` declaration just below it. The `MaterialPage::create` declaration wraps `questionCount` onto its own line, but it fits after `firstQuestion` within the column limit, so the formatter joins them. The same drift shows up in the view controllers, the value parser and the practice-session tests. In those files, long calls get rewrapped and short case labels are collapsed.

I am not hand-tuning anything. I take exactly what the formatter emits, even where the result looks odd, such as `(key)&mask` in the dictionary lookup. Fixing that by hand would just drift again on the next format run. Nothing semantic may move: declarations, signatures and parameter order stay identical. The existing tests should pass unchanged. A format check in CI would then catch any future drift.